Reading the engineers registry has two gaps. It can fail, but readAll hands back a bare list, so an unreadable registry quietly looks like one with no engineers. Callers who want to know first must also make a separate readable() check that reads the file a second time. The wanted outcome: reading the registry in one step tells the caller either the engineers or why the file could not be read. A missing registry still counts as empty. Appending still refuses to rewrite a registry it cannot read.

Today EngineerRegistry::readAll calls ValueFile::load and keeps only its items. An unreadable file therefore yields an empty vector with no sign of failure. A caller who cares must call readable() beforehand, which loads the file again and returns its error when FileContents::State is Unreadable. That is two reads with a gap between them, and the answer from the first may not describe the second. append handles it properly. It loads once, and if the state is Unreadable it sets the error's context to AppendingEngineer and returns it.

I'm moving the registry onto ValueFile::readIfThere, which returns a Result over the items. A missing file comes back as an empty list rather than an error, which matches the "a missing registry is simply empty" rule in append. readAll then returns Result<std::vector<Engineer>>: it returns the error on failure, otherwise it walks the items by kItemsPerRecord as before. readable() goes away, because the Result now carries that answer. In append, Failure::during attaches AppendingEngineer to the error instead of mutating it by hand. I iterate *old with moves into the scratch copy. The study list and Installation::currentStudy are getting the same treatment, so the registry should follow suit rather than keep a FileContents path of its own.

Every caller of readable() and readAll needs a look. Each now has to unwrap the Result, and a caller that pairs readable() with readAll should collapse to one call. Tests should pin three cases. A missing registry reads as an empty success. An unreadable one fails from readAll, and from append with the AppendingEngineer context. append on an unreadable registry leaves the file untouched.